The test harness that runs the command-line program always starts the child in whatever directory the test process is in. So tests cannot check behaviour that depends on where the program is launched, such as resolving relative paths. Tests should be able to choose the starting directory for each runner. When nothing is chosen, the program should start in the test's own directory, as it does today.

Today `CliRunner::run` and `runWithoutHome` both go through the static `runProgram`. It builds argv and envp before forking. In the child it wires the pipes onto stdin, stdout and stderr with `dup2` and then calls `execve`. Nothing changes the directory, so the child inherits the parent's. To support a per-runner directory, I store it as a member next to `env_` and `timeout_`, expose a setter on the runner, and pass it into `runProgram` as a new parameter. That parameter defaults to an empty string, so other callers of the static function probably keep compiling unchanged, though they still need a look.

The `chdir` belongs in the child after fork, not in the parent. Changing the test process's own directory would leak into every later test and race with anything else running. `chdir` is fine to call between fork and exec. An empty string means "leave the directory alone", which keeps today's behaviour. If `chdir` fails, the child exits with 127, the same code as a failed `execve`, rather than running the program in the wrong place. A test should pin down that a relative path resolves against the chosen directory, and that a nonexistent directory yields exit status 127.